The converter can quietly lose output, and nothing tells the user. If standard output is a closed pipe or a full disk, a strip written there fails and the run still exits 0. If an interrupt arrives mid-batch, nothing says which files finished. A folder command given "-" as OUTDIR treats it as a real folder name. Strip to "-" sends binary image data to an interactive terminal. I want every such case to end in a clear error and a non-zero status. Files already reported as written should be complete, and no partial files or empty folders should be left behind.

Today RunConverter parses the command line with CLI11 and dispatches straight to RunExport, RunAnim, RunSheet, RunPack or RunStrip, returning whatever they return. Nothing happens after the command finishes. The `out` stream is never flushed or checked, so a strip that goes to standard output can fail to arrive and the process still reports success. There is also no hook for the start or the end of a run. Writers elsewhere are moving to an atomic output-file path (WriteOutputFile, OutputHalted, NoteOutcome) and a stop request, and that work needs state set up before a command and tidied after it.

Rather than scatter this through every branch, I'll move the current body into an anonymous-namespace RunCommand and keep RunConverter as a thin wrapper. The wrapper calls BeginOutputRun first, then runs the command, then calls RemoveEmptyOutputFolders. Folders a failed or interrupted run created but never filled get cleaned up that way, whichever command ran. Wrapping once is better than adding flush and cleanup to each early return, because the parsing code has many usage-status exits and all of them should get the same treatment.

After cleanup I flush `out` and test its state. A failed write leaves its reason in errno. Later successful calls don't clear errno, so it is still useful here, but I fall back to EIO in case it happens to be zero. The message goes through SystemReason from the diagnostic report header, and the status becomes at least 1 without lowering a higher one already chosen. Then, if StopRequested reports an interrupt, I print that the files reported as written are complete and nothing else was left, and return kStoppedStatus. That overrides the command status, since an interrupted run should say so plainly.

Two argument checks belong in the parsing layer. Export, anim and sheet take their output folder as the last positional. A "-" there means standard output to users, and folder commands can't write to it. So OutputFolderGiven rejects "-" with a usage error that points at strip as the only command that writes to standard output, and each of the three branches calls it before setting outputFolder. Strip writing to "-" while terminal.stdoutIsTerminal is true gets its own error and status 1 before RunStrip runs, so PNG or BMP bytes never reach an interactive screen. It's a runtime condition, not a usage mistake, so it isn't kUsageStatus.

Other pieces come along: the includes for algorithm, cerrno, stop_request, diagnostic_report and output_file. Anim and sheet gain explicit stems so archives that share a stem don't overwrite each other, and the file stream gains error codes and a fault-injection seam. I should still check whether pack needs the same folder check; it isn't touched here.

Tests should pin down several things. "-" as OUTDIR for export, anim and sheet gives the usage status and the message. Strip to "-" with a terminal stdout fails and writes nothing. A failing `out` stream (badbit) gives status at least 1 and the "cannot write to standard output" message. The injected-fault seam with EINTR should trigger the stop path and kStoppedStatus, leaving only complete files and no empty folders. Finally, a successful strip to a redirected stdout must still exit 0.